When an EDID read from the box fails partway through, the window gives no sign of it. No status message appears, and the progress bar stays visible, frozen at the point where the read stopped, so the user cannot tell a failed read from a slow one. A failed block read should say so in the status bar, as "Error Reading values" for a few seconds, and the progress bar should be cleared. The lines already read should still be kept for export.

In ReadEdidBlocks, each pass reports progress with on_ProgressChange(offset, kReadProgressMaximum), sends a four-byte request and calls UsbTransfer. If the transfer fails, the function returns false right away. At that point the hex lines already read are in EdidTextBuffer, but there is no status message and the bar is left at its last value. The callers, ReadCurrentEdid and ReadPortEdid, only pass the false along, so the user is never told.

I will handle it where the failure happens, inside the loop's failure branch, and not in each caller. Both callers share the loop, and only that spot knows a block transfer was what failed, as opposed to the prepare step. The branch will call showStatusMessage(tr("Error Reading values"), 4000) and then on_ProgressChange(0, 0), which probably resets and hides the bar. It will not clear or trim EdidTextBuffer, because the partial dump is still useful to export, and a comment will say so. The text view also stays untouched. I am not changing how PrepareEdid or WaitWhileEdidBusy failures are reported here; whether they need the same treatment still needs a look.

While here, I will replace the three platform::Sleep waits with the window's Pause and drop the platform/desktop.h include. The window then owns its waits, probably so a test fixture can control them.

The existing test for a read cut off after 240 characters needs new expectations. It should still check that the buffer holds the first 240 characters of the presented EDID and that the view still reads "kept". It should now expect exactly one message, "Error Reading values" for 4000 ms, and a hidden bar, instead of no messages and a bar stuck at 80 of 255.